The false-colour key cycles a float image through viridis over the image's own value range and then on to the diverging map. When I have set an exposure, though, what I am judging is the window that exposure shows: the stored values from 0 up to 2^-stops, which the raster spreads from black to white. I want a false-colour step, for float images only, that puts viridis over exactly that window and clamps values beyond it to the map's end. The inspector should name the step with its range. 8-bit images should keep their current cycle.

Today the false-colour cycle on a float image goes from off, to viridis over the image's range, to the diverging map. That range comes from the data, so it ignores the exposure the viewer is showing. With exposure at 2 stops the display saturates at 0.25, yet viridis still spreads over the full sample range up to the brightest value. The colours then do not match what the grey raster tells you. The window is already known: the stored values from 0 to 2^-stops. It only needs to be offered as a range of its own. I will add a step, FalseColour::Exposure, between the image-range step and Diverging. Its look().range runs from 0 to 2^-exposure.

I am adding a step rather than changing the image-range step to follow exposure. Both views are useful, and an 8-bit image has no exposure window worth the name. The cycle logic therefore has to skip the new step when the samples are not float. Pressing twice on a U8 image must still land on Diverging. The inspector line needs its own wording so the user can tell this range from the image's: "false colour viridis 0 .. 0.25 (exposure window)".

The test builds a 4×1 single-channel F32 image holding 0, 0.1, 0.25 and 7. It turns on the inspector, sets exposure to 2 and presses the key twice. It then checks that the mode is Exposure and the range is 0 .. 0.25. For the pixels: 0 maps to viridis' first entry. 0.1 gives t = 0.4, which is entry 102. 0.25 and 7 both map to the last entry {253, 231, 37}, so the upper bound is closed and values past it clamp. The test also checks the inspector text, and that a third press moves on to Diverging. A second viewer over an 8-bit PNG confirms that two presses skip straight from the image range to Diverging.